Users can only reach the prediction records through the window. They want to export the records to a CSV file and enter draws from a file straight from the command line, with no window and no display needed. This matters for scripting and headless machines.

In this file, the start of the windowed program becomes CPredictApp::InitInstance. It sets the calendar edition from the command line, installs the CJK font substitutions and Qt's Chinese translations, and fills the random table. It then opens either the database named with --database or the usual one, where a missing file is reported and the run carries on. Finally it sets minDrawDate, loads the player and the history, runs the main window and returns false. main now builds a CMainApp, probably a subclass, which needs a look. The records work therefore has a separate, headless path.

That headless path runs under a QCoreApplication and uses CPredictStore directly, not the application object. The reason is that fonts, translations and the main window all need a GUI. The store's own messages are routed to stderr and counted, so an unopenable database ends the run with kExitFailure rather than continuing silently. Tests should pin down several things. Export should report the count of records. An import with refused lines or a failed line should end with exit code 1. A database that cannot be opened should fail before either action runs. The shared EditionScope now lives in the test support library.